Cancelling an XModem send from the send panel is checked today only by running lrzsz's rx over a pseudo-terminal, pushing it a megabyte of random data and expecting rx to exit with a non-zero code. That is slow, depends on an outside program and its timing, and says nothing about what the PC actually put on the wire. The send is meant to say CAN to the receiver, then say it again shortly after, for a receiver that was flushing its input at the first one. I want a test that pins exactly those bytes and nothing else, while keeping the panel's existing promises.

The present test, CancelOnTheSendPanelStopsRx in the XModemPanels group, starts rx with -c, sends big.bin and clicks Cancel once 20 blocks have gone. It then checks four things: the outcome is Cancelled, "Send Cancelled" appears, the wait cursor was up during the click and is gone afterwards. Then it checks that rx stops and exits non-zero. That last check only proves rx gave up. It would pass with one CAN, with the cancel bytes mixed into a half-sent block, or with rx timing out on its own. What I care about is the exact byte sequence after the last full frame. Only a receiver I control can show that.

So I am moving the case into the XModemStandIn group, where the test's own machine plays the receiver. I set Handshaking to 4, iBaudrate to 10 and SendTimeOut to 20, and write a six-block file so blocks remain when the cancel comes. The reaction ACKs each complete frame, counting a frame as 3 + kBlockSize + 2 bytes, but only the first three. The fourth block is left unanswered, so the sender is stuck waiting for its ACK when I cancel, and nothing after four frames can be another data block. The ACK count lives in a shared_ptr because the reaction is copied for each call, and a plain captured int would reset. The operator side waits for the panel and an enabled Cancel button, then sends the CRC request once as the invitation. When four frames have arrived it clicks Cancel and records whether the override cursor is the wait cursor at that moment.

The expectations keep the old test's panel checks: Cancelled, the status text, busy during the cancel, and no override cursor afterwards. The new part is this: after waitUntilRead, everything past 4 * kFrame must equal ten CAN bytes exactly. That pins both sayings of CAN together and rules out a retransmitted block, an EOT, or stray bytes. I compare the whole tail rather than counting CANs, so anything extra fails the test.

There are edge cases. If SendTimeOut were short enough for the sender to retry block four before the click, the tail would start with a frame. I am relying on the setting of 20 to keep that out, but that needs a look against how the timeout is read. The second CAN comes "a moment later", so waitUntilRead has to wait long enough to catch it. Otherwise the tail would look like one burst only. The reaction has to be cleared at the end so it does not leak into later tests. The old test also ended with expectIdle. This group may check idleness differently, which I should confirm.

The cancel-on-receive test against sx stays as it is. Only the send side moves off lrzsz, because only there do the wire bytes matter to the claim.